Parameter changes go to the station over OSC, which can lose messages. When the last message of a gesture is lost, the station is left showing a value the plug-in no longer has, and nothing ever fixes it. The final value a parameter settles on should reach the station even when a message goes missing. That repeat must never undo anything: not a value the station set itself and the plug-in is only echoing back, not a newer value still on its way, and not something aimed at a target or route that has since changed.

Today the sender drains the parameter change queue each round, formats each change into a message, prefixes it with the link's plugin prefix and sends it once. If that datagram is lost, nothing notices. The next change to that parameter is the only thing that can correct the station, and after the last change of a gesture there is no next change. So the plan is to remember the last message sent per parameter and send it again later. A FinalValueRepeats member on the send thread keeps those messages; `noteSent` feeds it right after `link.send`, and `runOneRound` lets it send what is due.

The hard part is deciding when a repeat must not go out. The first case is the station's own values. When the station sets a parameter, `StationMessageHandler::setParameter` pushes it into the processor, the processor echoes it back through the queue, and repeating that echo would be pointless. Worse, if a plug-in value was waiting to be repeated, it must lose to the station's value. So the message thread marks, per parameter, that the station has spoken. I pack a held bit, a 31-bit generation and the float bits into one `std::atomic<juce::uint64>`. With a single word, the send thread never reads a value paired with someone else's generation. The message thread bumps the generation and sets the held bit in a compare-exchange loop, because the send thread may clear the bit at the same time. The send thread only ever clears that bit, once it sends a value of its own.

In `noteSent`, if the bit is still set and the value matches the station's, the change is the echo, and I cancel any pending repeat for that parameter. Otherwise I clear the bit and record the repeat together with the current generation. When the repeat comes due, it is sent only if the generation has not moved. The echo passes through the normalised form, so I compare with a small relative tolerance. On the other side, `setParameter` records the value after a `convertTo0to1`/`convertFrom0to1` round trip, so the mark is the snapped value the echo will carry. It also records it before `notifier.setValue`, so the echo can never arrive ahead of the mark.

The second case is routing. A repeat recorded under one target or one set of custom routes means something different under another. So Link gets an `epoch`. `aimAt` and `aimNowhere` bump it, and `newRoutes()` is called from the processor's target-change and custom-routes tasks. A repeat only goes out while the link is linked and its recorded epoch matches the current one.

The third case is ordering. A repeat must not overtake a newer value for its parameter that is still queued, parked or set aside. So repeats only go out when the queue reports `isEmpty()`, which I add to the queue as a check across all three places. Repeats also run on a clock of their own, so `SharedSendThread` needs to learn when to wake. Clients get a `msUntilWork` hook, and `msUntilNextPeriodic` becomes `msUntilNextWork`, taking the minimum over each client's period and its own work. My override returns at least 1 ms when a repeat is due. Otherwise a due repeat that is waiting for the stream to drain would make the thread spin without ever sleeping.

For tests, the testbench receiver gets a `loses` predicate that drops chosen messages. The tests should show that:
- a lost final value arrives later as a repeat;
- an echo of a station-set value is never repeated;
- a station value arriving after a plug-in value suppresses that value's pending repeat;
- changing target or custom routes drops pending repeats;
- no repeat lands while newer changes for the parameter are still in the queue.